Every local-affines transform object carries its per-affine region file names, region images, distance maps and distance models as fixed-size arrays inside the object itself. That makes each instance heavy. The transform should keep the same per-affine capacity and the same behaviour for cloning, working copies, reading region images and the file-name accessor, without that storage living inline.

Today nuqTransformLocalAffines holds four member arrays sized by kMaxLocalAffines: the names, the short region images, the float distance maps and the linear distance models. The code relies on array decay in several places. CloneTo compares m_pRegionImages against m_aRegionImages to decide whether the region images are owned, and then points the copy at its own array. ReadRegionImages and NewWorkingCopy assign the array to m_pRegionImages. GetRegionFileNames returns the name array as a const std::string pointer. I'll move all four into standard vectors, each built with kMaxLocalAffines entries in the constructor's initialiser list. Each of those decay sites then takes .data(), so the owned-versus-borrowed comparison and the public pointer accessor keep their meaning.

The vectors must never be resized. The distance models hold pointers into the maps through SetImage, and m_pRegionImages may point into the region-image storage, so any reallocation would leave them dangling. I'll note that on the members. I'm leaving m_pLocalAffines in the base class as a raw array. GetLocalAffines hands that array out, and the square-root field composition swaps entries by pointer, so I'll add a comment explaining why it stays raw. Tests should check three things. A clone of a transform that owns its region images points at the clone's own storage, not the source's. The clone's distance models reference the clone's maps. A working copy owns empty region images and points at them.